If the model path the notifier is configured to load names a FIFO, the loader blocks forever waiting for a writer. A folder or other non-regular path is also a problem. Such paths should instead fail quickly with the usual error, so the window falls back to the default model rather than hanging.

Today ModelLoader::Load goes straight into an Assimp::Importer and lets it open whatever the path names. If the path is a FIFO, opening it and reading from it waits until something writes, so the notifier hangs before it can show any fallback. A folder is not a readable model either. The fix is to stat the path up front and accept only a regular file (S_ISREG). Otherwise Load returns through the existing Fail helper with a message naming the path. Stat failing, for example on a missing file, takes the same route. I check ahead of time instead of relying on the importer to reject the path, because with a FIFO it is the open and read that block. By the time any error could come back, it is too late.

The texture path has the same trap in QImage, so the window needs the same regular-file guard before building the picture. Both the first attempt and the fallback attempt should use it. Tests should place a FIFO and a folder at "outside" paths for both model and texture. They should check that each falls back to default.x and default.bmp with both messages (61439 and 61337) and that nothing hangs.